The project include blocks are out of order. Some headers were probably moved from core into desktop or gui folders without their includes being re-sorted, so `desktop/...` headers sit among `core/...` ones. The project includes should be sorted alphabetically again so diffs stay small and a formatter pass changes nothing.

In this file the project include block mixes prefixes. `desktop/platform/QtText.h` comes first, `desktop/dialogs/Postep.h` sits between two `core/reports` headers, and `Form1.h` and `QtTexts.h` sit in front of `core/texts/Texts.h`. The system `<Q...>` block above is already fine. The order probably no longer follows the paths because headers were moved between folders and the lines were not re-sorted.

I'll put the project headers in plain lexical order: all `core/...` first, then `desktop/dialogs`, `desktop/mainwindow`, `desktop/platform`. I won't add or drop any header, and I'll leave the `using tav::text::Id;` line alone. These should be self-contained headers, so the new order shouldn't matter to the compiler, but I still need to build and check that no header relied on one that came before it.

The same fix is needed in the other sources and tests, where `gui/WindowFixture.h` belongs last. Two of those files also get formatter line rewrapping. The check is a clean build, the existing tests still passing, and the formatter reporting nothing to change.